Every time the gains are programmed, the instrument is sent the gain command and the code waits for the gain stage to settle, even when the instrument already holds those same bytes. That redundant traffic and delay slows repeated gain setups. It should resend and wait only when something actually changed or the instrument's state is in doubt.

Right now ProgGain always computes the A and B bytes, sends them with Send(Bytes("A", ...)), updates the gain factors and then calls DelayMs(5). I want a variant that skips the send and the delay when the instrument already holds the same bytes. To do that I record the last sent pair as 256 × A + B in a new global, gain_bytes_sent, starting at -1. I trust that value only while the link is live and the instrument's told state is fresh, so nothing is skipped after a failed reply, a loss, a link gone idle or a modal-wait change. Plain ProgGain keeps its current behaviour of always sending. The skipping variant is ProgGainUnlessHeld.

The gain factors, DIAGMODE output and freq_changed still get set in both cases. Only the wire write and the settling delay are skipped. This file is where the instrument run state is kept and restored. If gain_bytes_sent were left out there, a restore could bring back a stale value and the code could skip a send that is needed, so I add it to the Keep list next to telling_state. Tests should check three things: a repeat ProgGainUnlessHeld with the same bytes and fresh state sends nothing, a byte change or stale state sends again, and ProgGain always sends.